When the plug-in answers sleep on a silent block, the host may stop calling process for a while. When processing resumes, the plug-in carries on from the frame where it paused, as if no time had passed. Its control-period timing therefore drifts against the host's clock, and whatever happens next lands on different samples than it would have if the silence had been processed. After a pause, the plug-in's timing should move on by the frames the host skipped, so output stays sample-aligned whether or not the host paused.

Today process_block returns CLAP_PROCESS_SLEEP when the output is silent, every channel is constant and the plug-in reports at_rest. The at_rest contract promises that the next block sounds as it would have without the pause. That holds for values but not for timing. The graph keeps a position within its control period, and frames the host never hands over do not advance it. After waking, control-rate updates fall on shifted samples.

The host's steady_time is the only clock I can measure the gap with. When I answer sleep, I note in the wrapper that the plug-in is asleep, and when steady_time is known (non-negative) I store the time the next block would have had: steady_time plus frames. I keep these as plain audio-thread fields, since apart from activate and reset only process touches them. On the next process call, if asleep was set, the stored time is valid and the new steady_time is past it, I pass the difference to a new skip hook on the plug-in. I clear both fields on every call, so a block that isn't preceded by sleep never skips. Activate and reset also clear asleep, because a reset restarts timing, and a stale gap must not be applied across it.

Cases where nothing is skipped: steady_time unknown on either side, the new time not past the expected one (no gap, or the host went backwards), and a plug-in left unprepared, since the owner forwards only when prepared. The base skip does nothing. The graph only needs its position modulo CONTROL_PERIOD, and reducing the frame count first keeps the sum from overflowing. Tests should pin that after a sleep and a gap of N frames, output matches processing N silent frames. They should also cover that a gap that is not a whole number of control periods shifts the position, and that reset or unknown steady_time leaves position unchanged.